On a bottom sheet, for example the AI-consent sheet, pressing Enter does nothing useful. Escape closes the sheet, but there is no dialog-style default button. Enter should press the sheet's main action when one is set, as in any dialog. An Enter that is still held down from the key press that opened the sheet must not press anything.

Right now `Hoja::keyPressEvent` handles only Escape, which calls `cerrar()`. Every other key goes to `QWidget::keyPressEvent`, so Enter does nothing on the sheet and may travel on toward the page underneath. I'll let a sheet hold one default `Pulsable` through a setter, stored as a `QPointer` so a deleted button leaves it null. On Return or Enter, the sheet accepts the event so the page below never receives it. It calls `tocar()` on that button only if the button exists and the event is not auto-repeat. That rule matters because the Enter that submitted a question and raised the sheet may still be held down.

The consent sheet sets its principal button as the default only when asking for consent, never when offering to withdraw it. A test should check that a held Enter leaves the sheet open and that a clean Enter grants consent and sends the question.